The character counter under the report form's memos disagrees with itself. While typing into the first or third memo it shows two characters fewer than the memo holds. Switch tabs and come back, and the same text is counted at its full length. An emptied memo should read zero used with all of its maximum free, but in those memos it probably reads two below zero. The counter should give the memo's plain length everywhere, with a line break counting as one character, so the user can trust how much room is left.

`TForm6::MemoChange` stores the memo's plain-text size in `memoLengths_`. It then calls `MemoCounterText` with a third argument, `memo != Memo2`. That argument is true for `Memo1` and `Memo3`, and on that path the helper takes two off the count: the plan test expects 10 with the flag to read "8 от 100 свободни 88". `PageControl1Change` always passes false, so the same text reads two higher after a tab switch. The existing form test even records this: "Sinus\nrhythm" in `Memo3` reads 10 while typing and 12 after switching tabs. By the same arithmetic an empty memo would probably show "-2 от … свободни" with two less than its maximum free.

I could clamp the result at zero, or pass the flag from `PageControl1Change` as well. Either would make the two paths agree, but both keep a count that is not the text's length. `toPlainText().size()` already counts a line break as one character, which is what the user sees. So I am dropping the flag from `MemoCounterText` entirely. Both handlers then call it with just the length and the maximum. The truncation above the count in `MemoChange` works on its own terms and I am not changing it. Any other callers of `MemoCounterText` with three arguments need a look.

For tests, the plan test drops the flagged case and adds an empty memo: 0 of 4750 with 4750 free. In the form test, the `Memo3` expectation becomes 12 on change, with the message saying a line break counts one character. A new form test loops over all three memos on their tabs; the maximum is `perLine * 50` for `Memo1` and `perLine * 8` for the other two. For each memo it types "Sinus", Return, "rhythm" and expects a count of 12. It then presses Ctrl+A and Delete, checks that the memo is empty, and expects "0 от max свободни max". Emptying by keys matters because it goes through the real change signal, not a direct `setPlainText`.